When a query streams a large result, nothing can look at a row until the reader reaches it. With read-ahead on, rows sit finished on the fetching thread while the work that reads their columns waits for the reader's loop. I want to register a row observer on a query (setRowObserver) that is given every row once and in order, as it is fetched and before the reader reaches it. It must read columns exactly as the reader does, and it runs on the fetching thread when rows are fetched ahead. A missing column should raise an error that names it, and an exception from the observer should reach the reader after the rows that came before it.

Right now a Field holds a const Query* and an index. cellOf goes through query->impl() and reads the column from the current row through q.data(index). So a Field can only ever see the reader's current row. There is no way to give any code a view of a row that has been fetched but not yet reached. That is the gap. The fetch-ahead thread has the raw row bytes, but everything that decodes them is tied to the reader's position.

Handing the observer the Query itself looks tempting, but it is wrong. The current row, and the memo that findColumn probably keeps of name lookups, belong to the reader, and the observer may run on another thread at the same moment. Instead I will point Field at detail::QueryImpl and give it an optional row pointer. When the pointer is set, cellOf takes the null flag from nullOffset and the value from offset in that row, and it bounds-checks against the layout's column count. A new FetchedRow type wraps the QueryImpl and a row pointer and offers fieldIndex, field and fieldByName. Its name lookup goes straight to layout->find, so it shares only the result's description with the reader. The existing Query accessors keep their behaviour and now just pass impl_.get().

There are edge cases. A bad column name must throw DatabaseError naming the column, reusing throwMissingColumn, and the cursor must still be closed afterwards. If the observer throws, the exception has to be carried to the reader and raised after the rows fetched before it. For a unidirectional query that means the reader gets 1500 rows and then the error. For a whole-result query every row is fetched at open, so the error comes out of open and the reader gets none. With blobs, even when read-ahead is asked for, the observer runs on the reader's thread, probably because blobs are not fetched ahead. Either way, the observer must have seen each row before the reader counts it.

Other code has to change too. The order-items memory (TMemoriaAtualizacao) can now read its keys in the observer. Its per-row reader becomes a template over a column accessor so that it works with both Query and FetchedRow. It will use a mutex-guarded queue of keys with column indexes resolved once, and inicia resets that queue. The rest of the query plumbing also still needs a look: storing the observer, invoking it on both threads, and passing its exceptions along.

The test runs four cases: whole, row by row, fetched ahead without blobs, and read-ahead asked with blobs. For each one it renders N, NOME, VALOR (both as a float and as null) and, when blobs are in play, OBS. It does this once through the observer and once through the reader, and the two lists must be equal. It counts the rows the observer saw before the reader's counter reached them and expects all kRows. It records whether the observer ever ran off the reader's thread, and only the fetched-ahead case should. In the observer it mixes field(index) from fieldIndex("VALOR") with fieldByName for the other columns, so both paths get covered.

The test then swaps in an observer that asks for "NAO_HA" and expects a DatabaseError whose text contains that name, and zero open cursors afterwards. Finally, an observer that throws on N == 1500 must leave the reader with 1500 rows in the unidirectional cases and 0 otherwise, no open cursors, and a transaction that still commits.